The texture-generator tool names its locals, parameters, members and methods in a style that no longer matches the rest of the codebase. That style uses capitalised locals such as Engine and Planes, F-prefixed members such as FCells, and capitalised methods such as At and Smooth. Other sources are moving to lowerCamelCase for functions and variables and an m_ prefix for private members. Constants and type names keep their current form. This file should follow the same convention so the project reads consistently. Its behaviour must not change: the generated PNG has to stay byte-identical for the same seed.

This small command-line tool writes a tileable paper-like texture. It seeds a std::mt19937 with a fixed constant. It builds three periodic value-noise layers (clouds, mottle and fibres at 3, 10 and 30 cells) and adds normal-distributed grain and a per-channel tint. Then it centres each blue/green/red plane on its mean, scales it by a per-channel spread, clamps it into a low/high range and writes a BGR888 QImage. Everything in it is correct. The only issue is naming: FCells and FValues for members, At, Smooth and Value for methods, and capitalised locals like Engine, Clouds, Planes, Row and Ch. The other sources are being moved to lowerCamelCase with m_ for private members. The constant Multiplier and the Tlike type names keep their casing there.

So I rename consistently. The TPeriodicNoise members become m_cells and m_values, the methods become at, smooth and value, and the TChannel fields become mean, low, high and spread. Every local and loop variable goes to lower case. I keep the class names TPeriodicNoise and TChannel, and I keep Side as it is, since it is a constexpr constant. That matches how Multiplier and Largest stay capitalised in the neighbouring files. Main keeps its argc/argv signature, usage message and exit codes.

A local naming pass is the right approach rather than anything broader. I could also tidy the code while I'm in it: hoist the TChannel reference out of the inner pixel loop, or fold the sum into std::accumulate. I won't. The output must stay identical, and the order of calls to the engine is the contract here. Clouds, mottle and fibres are constructed in that order from the same engine. Then for each pixel, grain is drawn once and tint three times, in row-major order. Reordering any of that, even by accident while renaming, would change every byte of the texture. So I rename in place and leave expression order, constants and loop nesting untouched.

There are a few hazards. In the constructor, lowercase cells and engine must not clash with member names, and the m_ prefix avoids that. In main, the per-pixel value v and the sum-loop variable v live in different scopes, as do the two pairs of y and x loops, so shadowing is harmless. The channel index c also names the noise corner c inside at, but those are different functions. Inside at, the locals a, b, c and d no longer collide with any method, and value replaces Value without ambiguity. The size_t casts in value and the modulo wrapping stay exactly as they are, because they make the noise periodic over the tile.

Nothing outside this file refers to these names. The TPeriodicNoise class and the TChannel struct sit in an anonymous namespace, so the rename stays local. The build that runs this tool to produce its texture asset probably only passes the output path. That is worth a quick check, but it should need no change.

For verification, the meaningful check is that the generated PNG matches the previous one exactly. I can run the tool before and after and compare the files, or compare decoded pixels if PNG encoder metadata could differ. A test that pins a checksum of the decoded image would catch any accidental reordering of random draws in future edits. It should also confirm the tool still exits with code 2 and the usage message when no output argument is given.